Torrent page commands that take a torrent's key have no common way to turn that key text into a live torrent, or to list every torrent in the running session. Each command has to repeat the key checks and the engine-running check. Those checks need to be shared so every command treats bad keys, a stopped engine and stopped torrents the same way.

Today the command header only exposes handlers like cmd_add_torrent_to_session. TorrentServices carries the session, timers and settings saving, but not the engine flags. A command that names a torrent by its 40-hex-digit key would have to parse the text, check that the session is started, and call find_torrent on the libtorrent session itself. Two shared helpers fix that. One returns the handle for a key, or an invalid handle when the value is not a string, fails InfoHashHex::parse, the engine is not started, or the torrent is not in the session. The other returns the session's valid handles in session order, or an empty list when nothing is running.

I also add an EngineFlags reference to TorrentServices, forward-declared. Every place that builds TorrentServices then has to supply it. The header now needs <vector> and the torrent_handle header. Tests should cover a malformed key, a non-string value, a stopped engine returning invalid, a stopped torrent returning invalid, and the list skipping invalid handles.